Several spots in the snapshot restore code draw warnings from the project's static analysis and Qt-specific checks. One is silenced with an inline suppression comment instead of being written so the checker accepts it. The build should be warning-clean without suppressions and without any change in what restore, undo or recovery actually do, so real warnings stay visible.

Four things trip the checkers. In followLink, the realpath buffer is released with std::free under a NOLINT for the no-malloc rule, and the decoded path is held in a const QString. That const probably blocks a move if the function returns target, which is what a copy-on-return check objects to. I'll drop the NOLINT tag but keep a short comment saying the free matches realpath's own allocation, and make target non-const. In movesFrom, the range-for runs over the temporary QJsonArray returned by value.toArray(). Iterating a non-const Qt container can trigger a detach, which Qt-aware range-loop checks flag. Binding it first to a const local named entries avoids that, and the loop body is unchanged.

In recoverOne, RecoveredRestore is brace-initialised positionally from plan.what and plan.label. That leaves the remaining fields to the missing-initialiser rule and silently depends on member order. I'll default-construct it and assign what and label by name. backupFolder is already assigned separately and that stays as it is. None of this should change behaviour. Existing tests for link following with unencodable names, move round-tripping through toJson and movesFrom (including malformed pairs being skipped), and recovery with an empty backupFolder should keep passing unchanged. Afterwards I should rerun the linters to confirm these warnings are gone.